When SDL fails to hand out a window surface, for example briefly during a resize, the SDL backend treats the display as gone. It refuses to open a mode and stops drawing frames for good. It should keep the window and try again on the next frame, then redraw fully.

Right now both OpenDisplay and ShowFrame use surface_ to decide whether the display exists. If a call to TakeWindowSurface fails, surface_ is probably left null. From then on OpenDisplay returns ModeResult::Failed, and ShowFrame returns early before repaintNeeded_ is even checked. Nothing ever asks SDL for the surface again, so one failure leaves the output permanently blank even though the window is still there. The window is what really marks the backend as usable. So I gate both functions on window_ and treat a missing surface as a reason to fetch it again.

In ShowFrame, a missing surface goes down the same path as repaintNeeded_. I also set repaintNeeded_ to true there. That way, if TakeWindowSurface fails again, the next frame still does a full resend instead of trusting a partial ChangedRows. When it succeeds, changed is cleared so the whole frame is sent, bars included. I still need to check that TakeWindowSurface clears repaintNeeded_ on success and nulls surface_ on failure.

A test should make the surface request fail once and then succeed. It should check that OpenDisplay still accepts valid modes while the surface is missing. It should also check that the next successful frame sends every row, not only the changed ones.